On directory trees that are already in the caches, the read-ahead feed starts more I/O threads than it needs. A single listing delayed because its thread was kept off the processor can push the running average of listing times over the limit for several listings, so a thread gets added. The threads also work too far ahead of the walk. What they opened has left the processor's caches by the time the walk reaches it. They contend on the plan's lock as well. Threads should be added only when the disk or server is really slow, and cached walks should stay fast.

Today `done` keeps `average_listing_`, a moving average that weighs each new listing time by 1/`LISTINGS_AVERAGED`. It adds a thread when that average passes `SLOW_LISTING` (400 µs), no thread is idle, the thread cap isn't reached, and the plan has room. In the caches a listing takes a few microseconds. But one thread descheduled for a few milliseconds moves the average past the limit on its own, and it keeps it there for a while. So the signal fires on scheduler noise rather than on I/O waits.

I'll replace the average with a counter, `slow_in_a_row_`, shared by all threads. Each `done` adds one for a listing over the limit and resets it to zero otherwise. When it reaches `SLOW_BEFORE_ONE_MORE`, one thread is added and the counter is cleared, so the next thread needs a fresh run of slow listings. Preemption makes one listing slow now and then, while a waiting disk or server makes all of them slow. I'm also lowering the limit to 200 µs, because a run of slow listings is a stronger signal than an average and can afford a lower threshold. `done` runs under the plan's lock, so the shared counter needs nothing more.

The window ahead of the walk should follow the thread count: `WINDOW_PER_THREAD` directories per thread. That is enough that a thread isn't idle while the walk takes one, and not so many that the opened directory and its listing have gone cold by the time the walk arrives. `start` sets it after the first threads are started, and `done` resets it each time a thread is added. If no thread starts, the window is set to zero just before `start` returns false, which does no harm.

Threads currently read `(*work)->parent->handle`, the parent node's own `handle`. On the walk's path that handle should be the walk's alone. I'll give each node a `parent_handle` when it is made. The thread can then read it under the lock without touching the parent's state. When the walk closes a parent's descriptor for want of descriptors, `forget_parent_handle` must drop the handle from the waiting nodes below it. The thread then sees a null parent and gets `EBADF`, and the walk opens the node itself.

While I'm in there, I'll have the thread build the child nodes directly while listing: `find_directories` replaces `find_candidates`. This way the name-and-record candidates don't have to be turned into nodes later, under the lock. `list_ahead` and `open_and_list` therefore take the node as non-const, and `OpenedAhead` carries `children`. How the plan adopts those children, and its new `index`, `waiting_below` and `first_pending` bookkeeping, still needs checking against the plan's code.

The lock itself becomes a `PlanLock`, which spins briefly before sleeping. It is held for well under a microsecond, and sleeping every time it is met held would cost a context switch per meeting. The condition variables become `condition_variable_any`, and the `unique_lock` signatures in `wait_for` and `next_work` change to match.

Tests should pin down four things:
- A single slow listing among fast ones adds no thread, while `SLOW_BEFORE_ONE_MORE` slow ones in a row add exactly one.
- A fast listing resets the count.
- The window equals `WINDOW_PER_THREAD` times the thread count after start and after each added thread.
- Nodes made from a listing carry the parent's descriptor, and after it is forgotten a thread reports `EBADF` instead of opening.